The contributor editor carries the same block of location and contact fields on several tabs: the partner (sócio) tab, the accountant tab and the correspondence-address tab. Each tab has its own copy of the code that fills those boxes from saved data and reads them back: bairro, distrito, município, UF, CEP, e-mail, DDD, fone and fax. Those copies have already drifted apart in small ways, and any fix to how these fields are shown or read has to be made once per tab. All three tabs should handle this group the same way, and the behaviour the user sees should stay as it is today.

The partner tab writes these fields into the screen box by box in MostraSocio. It sets the bairro, distrito and município text, picks the UF with SelecionaItem falling back to 0, and shows the CEP, DDD, fone and fax through MostraMascarado. It sets the e-mail as plain text. SocioMostrado reads them back one by one into flat fields of DadosSocio, with the UF going through the uf() helper. The correspondence and accountant tabs do the same work with their own control names. The correspondence and accountant tabs each write out the empty-UF test inline, `ListIndex() < 0 ? QString() : Text()`, where the partner tab calls uf(). This is exactly the drift I want to remove.

The cause is in the data, not only in the form. DadosSocio, DadosContador and DadosCorrespondencia each declare their own bairro/cep/uf/email/... members, so the form code has nothing shared to talk to. I'm moving those nine values into a shared nested `local` member on each record. I'm also adding one pair of routines, MostraLocal and LocalMostrado, that take a small bundle of the nine control pointers, a CaixasLocal. Each tab then builds a CaixasLocal from its own ui boxes and makes one call in each direction.

I could instead keep the flat members and write a helper that takes nine pointers plus nine QString references. That keeps the struct layout, but it makes every call site a long positional list of both controls and fields, which is easy to get out of order. The CaixasLocal approach groups the boxes once per call. The nested `local` means saved-versus-shown comparisons can work on one sub-record. Control order inside CaixasLocal still has to be right at every call site (bairro, distrito, município, UF combo, CEP, e-mail, DDD, fone, fax), so I'll keep the same order everywhere.

Several things follow from the field move. Every place that reached the flat members has to follow them into `local`. That includes the CEP LostFocus handlers, which compare against m_socioSalvo.local.cep for the partner tab and m_salva.contador.local.cep and m_salva.correspondencia.local.cep for the others. Any saving, loading or database code that reads those members probably needs the same update, and I still need to check it. In MostraSocio the cargo selection and intCargoAnterior stay where they were. The e-mail and phone boxes used to be filled after the cargo was chosen and are now filled with the rest of the location group. That reordering only matters if one of those boxes has a change handler that touches the cargo, which seems unlikely but is worth a glance. I'm also fixing a one-space misalignment in the LeIndicadorSimNao continuation in MostraDadosSocio.

For edge cases, the UF combo with no selection has to produce an empty string, not whatever Text() returns. The shared reader must keep that rule for all three tabs. A UF missing from the combo should still fall back to index 0 on display, as SelecionaItem did. Masked fields must keep going through MostraMascarado so that CEP and phone formatting is unchanged. Reading must still return the raw text() of each box, as each tab does today, so the comparisons against saved values keep working.

For tests, a round trip on each of the three tabs should check that a record with every location field set comes back unchanged after MostraX then XMostrado. A blank-UF case should return an empty uf. Each CEP box's LostFocus should flag the tab as changed only when the CEP really differs from the saved `local.cep`.